Today there is no way to ask an RDM/DMX network interface to update the firmware of a set of devices in one blocking call and then learn how it went. Callers need a single entry point that takes the devices, a firmware file, an update mode and an optional dialog for progress messages. It should report which devices came back on the new version (by UID), which failed and which were skipped. It should also say plainly when nothing was sent because the mode or the file was refused. Without this, front ends cannot drive or report on fleet updates.

The network interface base class already handles device-level work such as `erase_app_via_dmx` and `unlock_devices`. It holds the interface protocol, the device list and a terminated flag. There is no firmware update path on it, and the higher-level `Network` class needs one to forward to. I'll give `RdmDmxNetworkBase` a lazily built `FixtureFwUpdateCtrl`, reached through `fw_ctrl()`, plus `update_firmware_for_devices`. The mode is a string here. `Network` takes a `FirmwareUpdateMode` enum and will probably convert it. The controller is made on first use rather than in the constructor. That way the DALI gateway subclass can supply one that reads image labels its own way, and interfaces that never update firmware don't build one. Building it lazily opens a race when two threads call `fw_ctrl()` together, so creation goes under a dedicated `fw_ctrl_mutex_`. The controller is held in a `unique_ptr`, so the header only needs a forward declaration and stays free of the firmware-programming include.

The return value is a small `FwUpdateResult` rather than a bool. The caller needs passed UIDs (read back after the update, so plain `Bytes`), failed devices and skipped devices. It also needs `ran` to tell "refused up front" apart from "ran and everything failed". Everything defaults to empty or false, so an early refusal simply returns a default result. The `Dlg` is optional and becomes the controller's message sink when given, so I need to include `dlg.hpp`.

Tests should cover these cases: an unknown mode or an invalid file yields `ran == false` with all three lists empty. A second `fw_ctrl()` call returns the same object. Concurrent first calls create only one controller. A run with a mix of outcomes sorts each device into exactly one bucket.